The test that checks a whole-policy read is not blocked by an open waiting for the write lock is flaky on loaded or sanitizer machines. It asserts the read finishes within a fixed wall-clock time. It should instead check that the read finishes before the outside write lock is released, so it stays reliable on slow machines.

Right now AnOpenWaitingForTheWriteLockHoldsUpNoRead starts a report that has to wait for the outside write lock. It sleeps 300ms, then times ReadWhole() and expects it to take under 500ms. On a slow machine the read can take longer than that even though it never waited for the lock, so the test fails for the wrong reason. A duration can't tell "slow" apart from "blocked". The ordering can: if the read waited for the lock, it can only finish after the lock started to go.

I'm giving OutsideWriteLock a timestamp of the moment Release begins, exposed as ReleasedAt(). The test records when the read finishes, joins the release thread, and then expects the read time to be before ReleasedAt(). It has to read ReleasedAt() only after the join, otherwise the value isn't set yet. The same swap, from a duration to a comparison with the release moment, fits the other lock tests too: the SQLite open test and the enumerated-writer test. The other checks in this test stay as they are: pvData is non-null, the report succeeds, and the 'sn-waiting' row is stored once.